Starting a gateway reads every stored device as generic rows carrying every column by name, then rebuilds each device, its port and its counters from them. On a store holding around a hundred thousand devices this is slow and memory-heavy. Gateway start should load the same devices faster.

Today `CGateway::storedDevices` and `storedRecords` both go through `getDeviceRows`. That returns one `QSqlRecord` per device with every column keyed by name. `deviceOfRow` and `countersOfRow` then pick the fields out, and `storedRecords` joins the result with `getScaledRegisters` through `CEui(...).text()`. I want one forward-only query in the store that reads straight into `SStoredDevice`, ordered by name. A `_scaling` flag adds the single scaled-register query only when it is needed, so `storedDevices` skips it. The scaled hash is keyed by upper-case DevEUI, so I look it up with `devEui.toUpper()`, which probably matches what `CEui` gave. When the hash is empty, I skip the loop over devices.

Separately, the in-memory image keeps each register's start value, multiplier and unit, duplicating what decoding already holds in the registry. So `getRegisterParam` should answer with a query on the file, case-insensitive on DevEUI, and `updateRegInfo` no longer pushes params into the image. An unknown register must still log the error and return a default `SRegisterParam`. Tests should pin down that:
- the device order, ports and counters are unchanged, including `hasFcnt` false and `lastUplinkMs` of -1 when those columns are null;
- devices without scaled registers get an empty list;
- `getRegisterParam` reflects values right after an update and accepts a lower-case DevEUI.